The sweep commands in the properties tab still carry names taken from the old form handlers: TransferSettings with TransferInput/TransferPlan, UpdateGraf, CheckOwnDf and the *DomainClick tick functions. These names say nothing about the fact that each one returns a plan for the window to apply. They also sit together in one catch-all sweep header. The names should read consistently as plan-producing commands, and each command should be reachable through its own header.

Right now FunctionWindow::transferSettings fills a TransferInput from the box texts, calls TransferSettings and applies the returned TransferPlan's box texts and sliders. updateGraf passes readSweepUpdate() to UpdateGraf and hands the result to applySweepUpdate. The names repeat the old event handlers, not the plan-style pure functions they have become. Everything is reached through commands/sweep.h. I am renaming to SweepTransferInput, SweepTransferPlan, planSweepTransfer and planSweepUpdate, matching the planDomainCheck and planPropertiesDomainTick names that the domain-check and tick commands take. The update command moves into its own sweep_update_command header and source, and the function window source includes the slider-step, sweep-transfer and tick command headers directly. sweep.h can keep the shared types such as SliderSetting and kSweepRowCount.

Only names change, so the fields the window fills and the way the plan is applied stay the same. The domain-check source also has to switch to planDomainCheck, planPropertiesDomainCheck and the *Plan result types. The update planner itself now calls planPropertiesDomainCheck. The existing sweep tests need the new includes and names. Their expectations should still pin down the same behaviour: symmetric quadratic sliders, the exponential bound of 60, a tiny logarithmic base staying in {1, 60, 1}, the ticked domain caption "<-1,5 ; 3>", and the linear-fractional D row with bound 50.